The channel-unit worker reads its configuration in shared memory through typed pointers, and keeps a pointer to it. The host can map these records at any address, so typed reads are not dependable. Status messages on a timeout also depend on that kept pointer. Every read of the configuration should take a copy of the record as it is at that moment. A failed read should become a Python error, and so should a failed check for host overrides of `onTimeout` and `reset_timer`. A timeout value passed to `reset_timer` should be checked as a duration of seconds and named in the error.

Today `check_if_powered` takes the record at `memaddr` as a `vt::cu_config*` from `shared_record` and reads `powered` through it. `create_status_msg` uses the kept `w->config` pointer for `mcuId`, `cuId` and `inverted`. `handle_timeout` uses a null `w->config` to mean "no message processed yet". The other files use the same pointer: the integration and IV paths read identity fields through it, and the IV path writes `cuStatus` through it when a sweep ends.

The root problem is the typed dereference. The host may place records at any address, so a `cu_config*` at that address is not a pointer I can rely on. Aligning the address or checking it would only move the assumption somewhere else. So I change the header so that `read_shared`, replacing `shared_record`, copies the record bytewise with `memcpy` into a local value. A small helper loads the unit's configuration from `memaddr`. The single status-byte write goes through `memcpy` at `offsetof(cu_config, cuStatus)`, and the local copy is updated too. With that in place the kept pointer has nothing left to do, except as the "bound" marker. That meaning becomes an explicit `bool bound` on the worker, and `handle_timeout` tests it instead.

Because a load can now fail (a null address sets ValueError), `create_status_msg` can no longer return a `stream_data` by value without a way to report failure. It returns bool and fills an out-parameter. I also add a `send_status` wrapper so the two calls in `handle_timeout` stay short and the error still propagates. The status message reads the configuration without taking the lock. I note that in a comment, because only `check_if_powered` goes through `vt::with_lock`. `getConversionFactor` and `create_update_msg` take the config by reference, to match the local copies.

The override checks change next. `vt::overrides` now takes a per-hook memo kept in `HostRefs` and returns an int, where a negative value means the lookup raised. In `call_onTimeout` a negative result must fail, and zero means the default, which does nothing. In `reset_timer_through_object`, a negative result returns false, zero falls back to the native `reset_timer` with `w->timeout`, and a positive result calls the host's method with the timeout as a float. Before, a failed lookup could only look like "not overridden", so an error could be lost or left pending.

For `reset_timer_method` I parse the argument with the seconds converter and pass the parameter name "timeout_time", so a bad value gets a clear message. The constructor does the same for "timeout". It now re-arms through `reset_timer`, so constructing twice replaces the pending call instead of stacking a second one. The integration change to wrap-aware sequence comparison lives in another file, but it ships at the same time.

Edge cases: a timeout before the first message still checks power through the lock and then returns None, because `bound` is false. A zero `memaddr` must raise from `handle_timeout` rather than crash. When powered, the powered-timeout status goes out before `onTimeout`, and the plain timeout status goes out before the timer is re-armed. Tests should cover several things. Status messages should carry identity changed in shared memory after binding. A misaligned record address should read correctly. A null address should raise ValueError. An override lookup that raises should surface from `handle_timeout`. A subclass's `reset_timer` should receive the worker's timeout. A non-numeric `timeout_time` should be rejected, with an error that names it.